A program blocked waiting for a key does not react promptly to mouse input. The window thread queues mouse events, but the waiting reader only finds them when it happens to look again. Mouse events should wake that waiting program right away, so mouse handling during key reads feels immediate.

Right now mouse_queue_append does its work and returns. It checks the queue for room, dropping the event if appended minus taken equals capacity. It writes the event into its slot and publishes it with a release store to appended. Nothing tells the module thread that something arrived. The control words are moving from poll-with-sleep to being read when a wake-up from thread_wakes.h tells the reader to look. So a module thread parked in a key read will probably sleep until something else wakes it, and mouse input sits unseen.

I'll call module_wake.notify() after the release store, so the reader sees the new appended value once it wakes. A full queue returns early without notifying, which is fine because the reader still has unread events pending. Other writers that feed the key-read wait probably need the same wake and are worth checking. A test should block a module thread in a key read, append a mouse event, and confirm the read returns and polls the mouse without waiting on a timeout.